The effect-chain benchmark builds its own loud test signal and reports its own "frames" and "realtime" throughput counters inline. We want other chain benchmarks to drive the same signal at the same sample rate and length, and to report the same counters. Keeping a private copy in this file means the copies can drift apart, and the numbers would then stop being comparable across benchmarks. The benchmark's input, counters and results should stay exactly as they are now. The only change is that the signal and counter definitions should come from one place that the other chain benchmarks can use too.

Right now this benchmark file defines `Rate` as 48000 and `SignalFrames` as two seconds' worth of frames. A local `Signal(Channel)` function fills a vector with three summed sines: 0.6 at 110 + 7·Channel Hz, 0.3 at 440 Hz and 0.1 at 3000 Hz. The signal is loud on purpose, so the limiter stays engaged the whole time. `BM_EffectChain` feeds that signal block by block through the engine, VST or direct route. After the loop it sets a "frames" rate counter to iterations times block, and a "realtime" rate counter to the same value divided by `Rate`.

The problem is that none of this can be reused. Any second benchmark of the chain would have to copy the sine formula, the constants and the counter setup. One edited copy would then quietly break comparisons. I plan to move the signal generator, the rate, the frame count and the counter setup into a shared header, `QzChainBench.h`, under a `qzbench` namespace. This file then only consumes them. I'll keep the local `Rate` and `SignalFrames` names as aliases of the shared constants, because the rest of the function probably still uses them for wrap-around indexing and the VST sample-rate setup. `ChainSignal` comes in through a using-declaration, so the call sites stay short. `ChainState` stays local because it is specific to this preset. The `<cmath>` and `<numbers>` includes move out with the sine code.

I could instead leave the counters inline and share only the signal. But the counter formula is exactly the kind of detail that drifts, especially the realtime divisor. So I'll put `SetChainCounters(State, block)` in the shared header too. It has to use the same rate constant, so that "realtime" keeps meaning seconds of audio processed per second.

The new header has to match the old behaviour exactly: the same amplitudes, frequencies and per-channel offset, a length of `SignalFrames` samples, double-precision time before the float cast, and both counters using `kIsRate`. A check should pin down that `ChainSignal(0)` and `ChainSignal(1)` are sample-for-sample equal to the old output, and that the reported counters for a given block size don't change. Other chain benchmarks will probably need their includes updated to pick up the header.